When a statement has a query timeout (SQL_ATTR_QUERY_TIMEOUT), the driver's liveness checks of the servers ignore it. With hanging servers, a statement set to one second can block for the full connection Timeout on each server it tries. The query timeout should bound the checks and the request together and fail with HYT00. A server whose check merely ran out of the statement's time should still be used by the next statement.

Today the request timeout set through SetRequestTimeout limits only the statement request itself. Before sending, ChooseServer runs a liveness check (a GET) against the candidate servers. Each check is limited by the connection's Timeout setting, not by the statement's limit. So when checks hang, the application's one-second timeout is not honoured. The fix is to fix a deadline when the request is prepared (an m_deadline set by Prepare). Each liveness check then gets the connection's Timeout cut to the seconds left, rounded up and at least 1. If the deadline has passed, the driver stops with the curl timeout raised as HYT00, rather than moving on to the next server. I prefer one shared deadline over simply passing the query timeout to each check, because three servers would otherwise add up to three times the limit.

The subtle edge case is blame. A check that times out only because the statement's time ran out says nothing about the server's health, so that server must not be marked dead. The test pins this down. It delays the next three GETs by 5 seconds and sets a 1-second query timeout. It expects SQL_ERROR within 2.5 seconds, state HYT00 and "Timeout was reached". Then it clears the faults, runs the same statement again, and checks that the first server took the statement, with counts 1, 0 and 0. The header comment on SetRequestTimeout also needs to say that it covers the liveness checks.